The broadcast session tests carry overlap and boilerplate. One test only walks through connecting, sending the encoded mix and stopping, and each of those steps is also reached on the way through other tests. Meanwhile the shared fakes hide their state behind private members with small accessors and setters. I want the same behaviour still pinned down with fewer, fuller tests: the Connecting state, the bytes sent, and a clean stop to Off with the connection closed. The fakes should expose their state directly so tests read and set it plainly. The suite then stays quicker to read and maintain.

At present the session suite opens with ConnectsThenSendsTheEncodedMix. It scripts a pending open, holds the fake connection pending through HoldPending, and checks Connecting after one Step. It then releases the hold and checks OnAir, feeds 5000 frames and expects 5000 bytes sent. Last, it stops and checks Off and that IsOpen is false. The no-answer test, AServerThatNeverAnswersOrStopsReadingIsLeftAndRetried, already begins the same way: a pending open held pending, then a release that reaches OnAir. So most of that first test is a prefix of the second one, and its only unique points are the Connecting check, the bytes sent, and the Stop behaviour.

I plan to fold those points into tests that already pass through the right states. The Connecting check fits right after Start in the no-answer test, before StepFor runs past kConnectTimeout. The 5000-frame send fits once that test is back OnAir, and before serverReads is turned off, so the queue is still being drained when the bytes are counted. The Stop check doesn't belong there, because that test ends in Retrying with the connection already closed, so Off and a closed connection would prove little. I'll put it at the end of ASlowServerLosesTheMixCountedInsteadOfQueueingWithoutEnd instead. That test is still on the air when it finishes counting dropped frames, so stopping there shows a live session going to Off and closing the connection. I'll rename the no-answer test to say it connects and sends as well, and add a short comment, since the name now carries more than one idea.

The fakes are changing alongside this. FakeConnection drops its private open_, pending_ and failure_, and with them IsOpen and HoldPending, in favour of public open, pending and failure fields. FakeClock exposes now, and FakeEncoder exposes sink. The tests therefore set connection_.pending directly and read connection_.open. openCount also goes away from the fake, so I need to check that nothing in this suite still reads it. Since every fake from the testing namespace is used here, I'll replace the four using-declarations with a single using-directive. Inside corvane::broadcast that name should probably resolve to our own testing namespace before gtest's. Still, I want to make sure that no unqualified name then becomes ambiguous with something in ::testing.

One edge case matters for the pending field. Open returns Pending from the script, while Poll answers Pending only while pending is set. If I forget to set it before Start, the session would go straight to OnAir on the first Poll, and the Connecting check would fail for the wrong reason.

In the end the suite should still assert the same things: Connecting while the server hasn't answered, and Retrying with NoAnswer after the connect timeout. It should also cover OnAir once the server answers, exactly 5000 bytes sent for 5000 frames, and Retrying with NoAnswer and a closed connection after a stall. On the slow-server side, it should still check the dropped-frame count, then Off and a closed connection after Stop.